When a bank profile is asked for by a name that doesn't exist, the simulator only says "no profile named X" and lists the directories it searched. The same happens when the profile is left out of an insert command: it only prints the usage line. In both cases the user has to go and browse those directories to find out which names are valid. The error should also say which profiles are actually available, in a stable sorted order. A directory or a non-JSON file should not be counted as a profile.

ResolveBankProfile treats any argument containing a slash, or one that otherwise looks like a path, as a file. Anything else it treats as a name. For a name it builds the list of search directories inline: $KPDEV_SIM_PROFILES if it is set and non-empty, then, when KPDEV_SIM_PROFILES_FROM_PROGRAM is defined, a directory relative to ProgramDirectory(). It returns the first directory/NAME.json that IsFile accepts. On failure it reports the name and the directories it looked in, but not what it found there. That missing piece is the whole complaint.

To list what is available I need the same directories, so I'll move that construction into a ProfileDirectories() helper in the anonymous namespace. ResolveBankProfile and the new listing then use one definition. Otherwise a later change to the search order could make the list disagree with what resolution actually accepts. On top of the helper I'll add BankProfileNames(). It opendirs each directory, skips any that can't be opened, and keeps entries longer than ".json" whose name ends in ".json" and for which IsFile holds on the full path. It strips the suffix and collects the names into a std::set, which gives sorting and removes duplicates when the same name appears in both directories. BankProfileList() joins them with ", " and returns "none found" when the list is empty, so a message never ends in an empty clause. Both go in the header, because the control-request handler should append the list to its "usage: insert SEAT kind profile=NAME|PATH" error as well.

Edge cases. A bare ".json" is exactly five characters and fails the length check, so it never yields an empty name. A directory named something.json is rejected by the stat S_ISREG check; d_type would be less reliable across filesystems. Unreadable directories are skipped silently, matching how resolution just moves on to the next candidate. The set is also why names come out deduplicated even though resolution gives priority to the first directory.

I'll build the failure message as "(looked in ...; profiles: ...)". Existing tests only look for "no profile named ..." as a substring, so they keep passing. Listing costs a directory scan, but only on the error path.

The test should make a temporary directory with alpha.json, beta.json, notes.txt and a subdirectory gamma.json, then point KPDEV_SIM_PROFILES at it. It should check that alpha and beta are listed while notes and gamma are not. Since the program-relative directory may add pboc-… profiles, the test should rely only on sorting: "alpha, beta" leading the list. It should also check that resolving a misspelt "alfa" fails with "no profile named alfa" and an error containing "profiles: alpha, beta". It needs to unset the variable and clean up the temporary files before making assertions, so a failure doesn't leave state behind.